The Theora decoder's handling of chained movies has drifted into several copies of the same logic. Reading a movie's headers and building its decoder happens in more than one place. The test for whether the next movie matches the clip's picture size and frame rate is written out twice, and the two copies take the reference frame rate from different places. While the file is still unmeasured, the placeholder for the next movie's start is not a real file offset. I want one consistent rule for which movies belong to the clip, and a sane placeholder offset, with playback and seeking unchanged.

Today `OpenLinkAt` seeks to an offset, finds the Theora stream, reads the remaining headers and creates the decoder. `EnterNextLink` repeats that same chain of `FindTheoraStream`, `ReadRemainingHeaders` and `CreateDecoder` after it queues the start page it was given, and then compares the new movie's picture size and frame rate with the clip's. `Measure` has its own copy of that comparison. The two checks do not take the frame rate from the same place. `Measure` reads `GetFrameRate()` right after `Restart`, which is the first movie's rate. `EnterNextLink` reads it from whichever movie is current, just before it releases the stream. Because only matching movies are ever entered, the two probably agree in practice. Still, the rule is stated in two places and could easily diverge.

My plan is to move the header-reading tail of `OpenLinkAt` into its own method, `ReadLinkHeaders`. `OpenLinkAt` keeps the seek and its "can no longer be read" error and then calls the new method. `EnterNextLink` already has its start page queued in `pendingPage_`, so it can call the new method directly. That keeps the "no Theora stream" and "not an Ogg file" errors in one place. I considered having `EnterNextLink` go through `OpenLinkAt`, but that would re-seek and throw away the page it was handed. Splitting at the seek is the natural cut.

For the match test, `Restart` will record `frameRate_` next to `pictureWidth_` and `pictureHeight_`, so all three describe the first movie. A `FitsTheClip()` check then compares the current decoder against them. Both `Measure` and `EnterNextLink` use it, and the local `frameRate` variables in each go away. The reason the frame rate has to match is that a seek turns a time into a frame number. The clip therefore needs one rate, and I'll say so in a comment.

The current movie is described by four loose fields: `linkStart_`, `linkEnd_`, `linkFirstFrame_` and `linkStartTime_`. Each is copied field by field from a `Link` in `StartLink` and in `EnterNextLink`. I'll replace them with a single `Link current_` and assign it whole. The readers need updating to match: `PageBefore` uses it for its search bounds, `SeekToFrame` subtracts its first frame, and `DecodePacket` uses it to compute the frame index and end time. I'll also wrap the two long lines I touch there and in `Measure`'s notice.

One edge case deserves care. When `links_` is empty, `EnterNextLink` builds the next movie's `Link` with a start of -1, and -1 is not an offset anywhere in the file. If `PageBefore` ever used it as its low bound, the search would begin before byte zero. Before measuring, the next movie's position is simply unknown. A seek probably restarts from the first movie anyway through `StartLink`, but that needs a look in `SeekToFrame`. A start of 0 is at least a valid offset and costs nothing. The end stays at `source_->GetSize()`. The first frame still continues from `current_.firstFrame + nextIndex_`, and the start time still comes from `lastEndTime_`.

Tests should cover a chain of two matching movies played straight through without measuring. Frame indices and end times should run on continuously across the join. A second movie with a different frame rate, or a different picture size, should stop playback at the join when unmeasured. When measured, it should produce the "another picture size or frame rate" notice. A seek into the second movie of a measured chain should still land on the right frame. A file with no Theora stream should still report "no Theora stream in the file".